Some lines in the test helpers and tests run past the project's line-length limit. Examples are the copy loop in WriteExpandedRom and a few long QCOMPARE/QVERIFY2 calls and trailing comments. Reflow them so the code reads well and passes the formatter, with no change in behaviour.

In WriteExpandedRom the loop tiles the 0xD0000-byte picture block from layout.FreeSpaceKey up to end, which is bytes.size() minus ExpandedRom::kLastRun. The std::copy_n call with its std::min bound and iterator offset sits on one line that is too long. The fix is to wrap the destination argument onto a continuation line aligned under the first argument. I am not restructuring the loop or pulling the destination into a local variable. A pure wrap keeps the logic identical, so the min(data.size(), end - at) bound, which guards the partial last copy, stays untouched.

The same cleanup is needed in the insert-table tests. Long QCOMPARE string literals, a QVERIFY2 call and a one-line if body get split. A trailing comment about saves clearing bits 12 to 15 of the EV word moves onto its own line above the statement. Nothing about behaviour changes, so no new tests are needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.